Random bytes are pulled straight from OpenSSL in many places, and the same random-hex helper is copied into several files. I want one shared way to get random bytes and hex strings, so every caller behaves the same and the source can change in one place.

In this file, `newCode` draws four bytes and maps each to `kAlphabet[r % 32]`, and `photoTanPng` draws a 16-byte nonce. Both call `RAND_bytes` directly and ignore its result. The same pattern appears across the service. `SessionRegistry`, `FileHandlers` and `AuthHandlers` each keep a private `randomHex`. `ServiceData` and `ServiceServer` build hex tokens inline with `WireFormat::toHex`. `ServiceCli` and `AccountStore` cast buffers to `unsigned char*` to fill them. Any future change to how failures or the generator are handled would have to touch all of these.

I'll add a small shared module with three entry points: a fill over any buffer, a byte string of a given length, and a hex string over a given number of raw bytes. I'm not moving `randomHex` into `WireFormat`, because that module formats data and shouldn't own randomness. The fill should take `void*` so `pickItan` can pass `&r` without a cast.

The call sites keep the lengths and bit tweaks they have today. That includes the salt's low bit and the certificate serial's top-bit clear. `ServiceData` still includes `openssl/rand.h`, which probably needs a look. While I'm in these files, I'll also fold the duplicated `qbytes` into `WireFormat`.

Tests should pin down that the hex helper returns exactly twice as many characters as bytes requested, that the bytes helper returns the requested length, and that `newCode` still yields four characters from the alphabet.